The lemmatiser header documents too little. It never says that the lemma bundle is a dictionary keyed by part-of-speech tag and word form, with a character seq2seq model for words the dictionary cannot decide. It also omits how untagged words and empty lemmas are handled, which error comes from the seq2seq engine, and what bulk processing guarantees when it fails. Callers need this to use the lemmatiser safely.

The header says only "the lemmatiser over a lemma model bundle". It lists LemmaModelError and ModelBundleError for the constructor, and it calls process_bulk just "process() of every document with batched prediction". Now that the seq2seq engine backs the lemmatiser, as it backs MWTPlan, the constructor can also fail with Seq2SeqModelError. The MWT header already gets the same sentence, so I'll keep the wording parallel. I'll describe the bundle as a dictionary keyed by tag and form, falling back to the engine unless the bundle is dictionary-only. For lemmatize, "never empty" needs its explanation: "_" stands for an empty lemma, and a word without a tag is looked up under "_".

The part most worth pinning down is process_bulk. It gathers every dictionary miss across all documents into one batched model call and sets no lemma until all are known, so a failure leaves every document unchanged. process stays word by word. This is a comment-only change to this header, but the implementation probably needs a check that it really defers assignment. A test should make the batched call fail and confirm that no document gains a lemma. Other tests should cover an untagged word resolving through "_" and a dict-only bundle never touching the engine.